When something goes wrong while the user works with the result grid, such as expanding or collapsing a group, deleting, inserting or copying a row, the error escapes the Qt event handler. The user gets no explanation, and the application may end up in a bad state or terminate. Every action the user starts from the grid view, by mouse or keyboard, should report its failure to the user and leave the grid usable. This matters because ordering and grouping large result sets can fail, and one failed click should not take down the session.

Today the view's mousePressEvent and mouseDoubleClickEvent call model_.SetExpanded directly when a group row's expander or body is hit. keyPressEvent dispatches Delete, Insert and Copy to ConfirmAndRemove, InsertEmptyRow and CopyRow, and the arrow and plus/minus keys to SetExpanded. None of these calls is guarded. An exception thrown from, say, reordering inside the model therefore unwinds straight through a Qt virtual event handler. The model side is being made to tolerate a failed reorder: it clears the outline first, and the reset end runs on every path. The view now needs to catch and surface the failure. The result grid's header handlers get the same treatment through RunReported from ReportedOperation.h, and I'll use it here too. I expect it runs the callable, reports any failure against the given widget, and returns normally, but I should check how it reports.

For the mouse handlers I wrap the single call in a lambda that captures this and row by value. In keyPressEvent, wrapping each branch separately would repeat the call five times. Instead I let each handled branch store a std::function<void()> and invoke RunReported once after the chain, just before event->accept(). The fallthrough branch still hands the event to QTableView::keyPressEvent and returns, so the command is only ever set on the paths that run it. Row is read before dispatch and captured by value, so the lambda does not depend on the current index changing later.

Edge cases: a failure must still leave the key event accepted, and the mouse press must still reach QTableView::mousePressEvent afterwards. Both hold as long as RunReported does not rethrow. A test should make a grid operation fail, for instance an expand whose reorder throws. It should then confirm that the handler returns, the event is accepted, and the model is left in a consistent, empty-outline state.